When a JPEG texture is loaded into a buffer, it takes a slower path than a PNG. A PNG that fits is written straight into the buffer, but a JPEG never is. JPEG should get the same direct path when it fits, with the same corner placement, transparent fill and error behaviour as before.

Right now decodeImageInto checks detectImageFormat, and for Png only it tries decodePngInto straight into the caller's buffer. If that succeeds, rows and columns take the picture's size. Any other format, and any PNG that does not fit, falls through to the general path, which probably decodes a whole image and copies it in. So JPEG textures always pay for an extra allocation and copy. The JPEG module now has decodeJpegInto with the same shape as the PNG helper: it opens the decompressor in BGRA, returns false without touching the buffer if the picture is wider or taller than the buffer, and otherwise reads rows with a pitch of width × 4. It throws ImageError like decodeJpeg.

I compute the format once, cast the pixel pointer to bytes once, and let either helper satisfy the condition. Everything else stays as it is: a picture too large still goes through the fallback and gets cut, and the area beyond the picture is still filled afterwards. The header comment needs to name JPEG as well. The test should cover JPEG and PNG in both a larger buffer (32) and a smaller one (16). It should check the reported size is 24×8, that the corner pixels match decodeImage, and that everything else is 0 even though the buffer was prefilled. A truncated file should throw ImageError.